The text-report and CSV-export tests only get a complete file because objects go out of scope and their destructors close them. If closing fails, whether by failing to flush or failing to close, nothing reports it. These tests should close their output explicitly and fail when closing does not succeed.

In the TextEvent outline test, `report` is built inside a block and written with `createTag`/`closeTag`. Nothing closes it. The file is only read back after the block ends, so the test depends on destruction to flush and close it. The CsvEvent test does the same with `event.exportFile` after the last `writeRow`. A destructor cannot report failure, so a broken close still goes unnoticed, and the test then fails later with a confusing content mismatch. The sibling tests for WriteFile and Report are moving to explicit `fileClose()` for the same reason, and this file should match them.

I'll call `fileClose()` as the last statement inside each block and wrap it in `ASSERT_TRUE`, not `EXPECT_TRUE`. If closing fails, comparing the file contents is pointless, and stopping early gives the clearer message. For the CSV case the call goes through `event.exportFile`, because that member owns the file. The expected file contents stay unchanged. What the tests now pin down is that an explicit close succeeds and leaves the text that was written.